Starting the repos info cache, or reconnecting it after the daemon restarts, blocks the GUI thread. Connecting tries the daemon up to 22 times, 500 ms apart, so a daemon that is slow or missing freezes the interface for seconds. Both start() and the restart handler should return at once, with the connection made in the background. Extension questions asked before the cache has ever connected should wait for that first connection and then get a real answer. After a restart they should keep answering promptly and not hang. Destroying the cache must not get stuck behind pending connection attempts.

Today start() and onDaemonRestarted() both call replaceConnection(). That builds a new LumivarRpcClient and runs tryConnectDaemon on it, which makes up to 22 attempts 500 ms apart. Only the finished client is swapped into m_rpc under m_mutex. The mutex is not held while connecting, so questions from connection threads keep their answer time over the old client. The caller, though, is the GUI thread. With no daemon there, start() holds the GUI for seconds, and so does a restart the daemon is slow to come back from.

The fix is to run the connecting on a thread of its own. That thread can outlive the cache, since the destructor should not join it, so the state it touches has to be shared. I'll move the mutex and the client into a private Link struct held by shared_ptr. The connecting thread keeps its own copy of the pointer. A detached thread that captures `this` would be the obvious shortcut, but it would dangle once the cache goes. Joining in the destructor would put the attempt waits back on the GUI thread. For destruction, Link gets a `closing` flag, a waitMutex and a condition variable. The 500 ms waits become timed waits on it, so the destructor only sets the flag and notifies. Any remaining attempts then run without their waits, and nobody waits for them.

The first connection matters. Before it, a question has nothing to ask over: the default client is not connected and would just return empty answers. So questions should block until the cache has connected once. A connection thread may wait, the GUI may not. I'll track `wanted`, counted by the GUI thread, and `ended`, advanced under the mutex when an attempt finishes, plus a `made` condition variable and `everConnected`. A private client(lock) helper takes the mutex and waits on `made` until everConnected is true or ended equals wanted. After that it returns the client. Because it waits on a condition variable, the mutex is released while waiting, so the swap-in can still take it. After a restart everConnected is already true, so questions answer at once over the old, dead client and fail fast, as before. Edge cases: a first connection that fails outright must still release waiters, which ended == wanted covers. Overlapping restarts must not let an older thread's result count as the newest, so I compare the counters rather than use a flag. accountOf now takes the client reference so it does not reach for the member.

Tests can no longer assume the client is ready when start() returns. I'll add a public isConnecting(), readable from any thread, that compares ended with wanted. The existing tests then wait for it to turn false after start() and after daemonRestarted. The header comments need rewriting to say start() returns at once and to describe the waiting rules.

A new test should stop the daemon and start a fresh cache. It should check that start() returns quickly and that a latency probe sees the GUI thread stay responsive. It should also check that a question from another thread is held while isConnecting() is true. Once the daemon starts, the question should get the real list. The test should then have the shared cache follow a restart so later tests stay consistent.